The migration step to v1.4.05 currently does nothing but report the version, so configurations pass through it unchanged. Two things must change for the newer schema to accept them. The firewall's allowed remote address range, held as separate start and end address leaves, should move into a start-end-addresses container, unless the range is marked as "any". The captive-portal background and logo images, stored as hex text, should be stored as Base64. Images too large to convert should stay as hex and be logged, not truncated. Reverse migration stays a plain version step.

Today step_remote_range_and_portal_images only checks `reverse` and returns "v1.4.04" or "v1.4.05". The forward path promises a schema change it never makes, so any document that reaches v1.4.05 still has the old flat start-address and end-address leaves and hex-encoded portal images. I keep the reverse branch as it is and fill in the forward work before the version string is returned.

For the remote range, the "any" child under allowed-remote-ip-addresses means there is no range to move, so I return early when that xpath matches. Otherwise I read both old leaves into small buffers with xpath_get_text, create a start-end-addresses element, attach it to the first container node, give it the two text children, and then remove every old start and end leaf. If the firewall container is missing, the new element has no parent and nothing owns it. I check `range->parent` and free it in that case rather than leak it.

The images go through a file under /tmp because the codec helper I have, base64_encode_file, encodes from a path, not from memory. So each image is decoded from hex into a byte buffer, written to a file named after its tag and index, and read back as Base64 into a text buffer. Both buffers are fixed at store_size bytes and reused for every image, which keeps memory bounded whatever the document contains. Hex decoding takes pairs of digits, high nibble first, through hex_digit_value, and ignores a last unpaired character. Before decoding I reject anything whose byte size exceeds the buffer or whose Base64 length, counted the way the encoder counts before completing the last group, would not leave room for the NUL. Such an image keeps its hex text, and I log it with its size. The exact edge of that bound depends on how the encoder finishes its last group, which still needs a look against the codec.

Writing the file needs care because the path is predictable and an earlier run may have left something there. I open with O_NOFOLLOW so a symbolic link at the path is not followed, and with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat and require a regular file before writing through fdopen. I count a write as good only if fwrite wrote every byte and fclose succeeded. If the write fails I do not read the file at all, since a stale file might hold a different image. Before encoding I put a sentinel in base64_text, because the encoder leaves the buffer untouched when it cannot open the file. A count above zero, or a buffer that now begins with NUL (the encoding of an empty image), means the conversion worked. Only then do I replace the node's content.

Each row walks its nodeset from last to first, and the index in the file name is the nodeset position. The content returned by xmlNodeGetContent is held in a unique_ptr that calls xmlFree, so every early return releases it.

Tests should pin down these cases. A range with start and end leaves ends up inside start-end-addresses and leaves no old leaves behind. A range marked "any" is left untouched. A document without the firewall container does not leak or crash. A small hex image becomes the expected Base64, and an empty image becomes empty text. An image of odd hex length drops its trailing digit. An oversized image stays hex and is logged. A symlink or FIFO pre-placed at the /tmp path causes that image to be skipped and leaves the target unchanged.